When a text grid file is cut short or damaged, the reader gives no sign of it. A grid whose values stop early is silently padded with missing values. A grid whose description or projection line cannot be read just ends the listing with no message. GRID bulletin damage is reported, but the message gives only an offset and not which file or grid. Each such case should get one warning that names the file, the grid number and what is wrong. The grids before the damage should still be listed, so users can find and judge the bad input.

Today read_values sizes the value vector to n. For big-endian binary words (format 3) it tries each word in turn and writes -9999 whenever fread_long_swap fails. For text it runs fscanf once per slot and writes -9999 on failure. A truncated grid therefore looks just like one whose tail is genuinely missing. In read_grid_here, a false return from read_description and a negative value_count both return -1 with nothing said. The caller stops, and the user cannot tell an end of file from damage in the middle of a grid.

I want one helper that formats a message and prefixes it with f->path and f->cur_grid, so every damage message in this reader reads the same way. It has to take the GridFile, not the FILE*, so read_values needs the GridFile passed in and takes fp from it. I will give the helper a printf format attribute so the compiler checks the arguments. It formats into a fixed 200-byte buffer, which is enough for these short messages. The bulletin reader's report gets the same file-and-grid prefix, so both kinds of input name the file and grid the same way.

To report how far the values got, I need a count and not a per-slot fallback. I will fill the vector with -9999 up front. Then I loop while got < n and the read succeeds, and stop at the first failure. For text there is a subtlety: a failed fscanf may already have stored part of a conversion into the slot. So after the loop I reset values[got] to -9999 when got < n. If got < n I report "the values end after %lld of %lld; the rest are missing", and then skip_white as before. The return stays 0, so the grid is still listed with its missing tail. Format 4 still goes straight to read_value_file. The mode != 0 path still calls pass_values, which this message does not cover.

In read_grid_here, a failed description read gets "the file ends after the date line". For a negative value_count I separate two cases. If nx or ny is not positive, the projection gave no size. Otherwise the values cannot fit in the rest of the file, and the message prints nx by ny. Both cases still return -1, so earlier grids stay listed and reading stops there.

The test should cut real corpus files at chosen points and run the program. It should check that the exit status is 0, count the listed grids, and look for the exact message on stderr. The cases are: a second grid cut inside its values, which should say 5 of 6 and list both grids; a second grid cut in its projection line, which should list one; and a bulletin file cut mid-row. The expected grid number of 1 for the second grid suggests cur_grid counts from zero, which I should confirm.